When the window changes size, for example when a tablet is rotated or a desktop window is resized, the shown collage keeps its old size and position. It should refit to the new container, staying as large as its ratio allows and centred, with its tiles and their photos following it.

Today the collage view is sized in only one place: showCollage. It takes the container's bounds, calls collage_geometry::fitInContainer with the collage's ratio, sets the frame, centres the view and applies the corner radius. viewDidLayoutSubviews resizes m_collageContainerView on every layout, but it only calls showCollage when no collage is current yet. After that, a window resize moves the container while the collage stays at its stale size. Calling showCollage again on every layout would also be wrong. It removes and recreates the tiles, so the photos the user placed would be lost.

So I'll pull the fitting into a helper that both paths use. It also calls refreshFrame on each existing tile so the tiles follow the new size. It records the container size it fitted to. In viewDidLayoutSubviews I refit only when that size differs from the current bounds. This skips redundant layout passes. I also check that m_currentCollage is a valid index into m_collages. A test should rotate or resize the window after photos are placed, then check that the view is re-centred and fitted, and that the tiles still show their photos.